Wavecrate is about to keep encoded samples in an on-disk conversion cache under the user's cache folder. Test runs should not read or fill the developer's real cache. Each test's wavecrate should use a cache folder inside its own temporary directory, so runs stay isolated and reproducible.

The helper `wavecrate_command` builds a shell line that cds into the test directory and runs wavecrate through `env`. It unsets DISPLAY, points XDG_CONFIG_HOME at `dir/config`, forces the offscreen platform and null output, and discards all output. Today it leaves XDG_CACHE_HOME alone. Once the build looks up and stores encoded samples under $XDG_CACHE_HOME/wavecrate (falling back to ~/.cache/wavecrate), every such test would share the developer's cache. A hit there could hide an encoder path the test means to exercise, and tests would leave entries behind.

I set XDG_CACHE_HOME to `dir/cache`, the same way the config folder is handled, rather than adding a command-line switch. The folder does not have to exist first, which is probably fine because the cache is not meant to fail a build over a folder it cannot use; that is worth checking. The other launch helpers, the CLI fixture, the window and pipeline tests, and the tmpfs and start_build scripts need the same variable. A test should then show that a second build in the same temporary directory reuses that directory's cache and leaves the home cache untouched.